When an object is linked to a group address through the link dialog, the object's list of links is thrown away and rebuilt from the project's stored associations. Every link comes back with its flag cleared, and the list takes the project's order instead of the one the editor had read. The links the object holds should stay as they are, with their addresses, flags and order, plus the new link. If the host has made one of the object's links the sending one, that link alone should move to the front so the object still shows the sending address first.

Today `LinkToSubGroup` does more than link. When the object belongs to the project, it reads the object's associations with `ReadEtsAssociations` into a list of `RecGroupAddress`. If that read succeeds and the new sub group is among them, it clears the object's links and adds the stored ones back, each with its `GrpAdr` cast to 16 bits and its flag forced to false. Otherwise it appends just the new link. The aim was to show the sending address first, but the cost is that the object's list is replaced by the project's. Flags the editor held are lost, the order becomes the project's, and the addresses come from that read rather than from the object. Because this happens inside `LinkToSubGroup`, it probably also runs for callers that never asked for any reordering.

I want `LinkToSubGroup` to go back to appending the one link with the address from `LoadGrpAdr`. The ordering concern moves to `LinkObjectToGrpAddr`, which is where the dialog's link ends up. There, after the link exists and the object is a `TEtsObjekt`, I read the sub-to-object links for its device object id with `ReadSubToObjectLinks`. I look for the first entry whose `SendFlag` is above zero and move the object's own link for that sub group to the front. I keep it in the anonymous namespace as a small helper. It copies `GetGrpAdrIdList` and uses `std::stable_partition` so every other link keeps its relative order. Only if the order actually changes does it clear the list and re-add each entry with its own `GrpAdr` and `Flag`. Reordering what the object already holds is better than rebuilding it from the project: nothing the editor knows about a link is lost, and nothing the object never had appears in its list.

The edge cases all leave the object alone. That covers a failed cast, a read that does not end in `DAL_END`, no sending entry, and a sending sub group the object has no link for. A link that is already first also causes no rewrite, because the partitioned copy compares equal to the original and the helper returns early. If the object somehow held the sub group twice, both entries move forward together in their own order. The record is still written after the reordering through `GetDatenSatz`, so the stored record matches what is shown.

Once the old code is gone, the `<list>` and `device/RecGroupAddress.h` includes have no remaining users in this file, so I drop them. `ReadEtsAssociations` may still be used elsewhere, which needs a look before anyone considers removing it.

The integration test should first give the object two of the project's links in the order they were read, then link through the dialog. It should assert that the object holds exactly three links, not whatever count the project stores. It should also check that the front link is the project's sending sub group and that the new sub group is present. The old check that the front address is nonzero belonged to the rebuild-from-project behaviour and no longer fits. What matters now is that the object's own links survive and only move.